Gathering the countries of airport lines can be done two ways today: a one-shot helper that walks a whole list, and the background gathering that the scan uses while it reads files. Only the background gathering matters to the scan. The one-shot helper is probably kept alive mostly by tests, and it lets them compare one implementation against the other. The scan code should offer one way to gather countries, and the tests should check that way directly against the countries they expect.

Two tests use CountriesOfAirports. LongListsFindEveryCountryOnce feeds it 70000 composed airport lines and compares the result with a std::set of the countries it wrote. GathersTheCountriesOfTheListAsItGrows grows a list file by file, hands each new stretch to CountryGathering::Add, and then compares Countries() with CountriesOfAirports over the whole list. CountriesOfAirports is going away from the scan header and source, and CountryGathering now runs on platform::OrderedWorker instead of its own thread, mutex and queue. So both tests have to stand without the helper.

For the long list, I build a CountryGathering, call Add(lines, 0) once and compare Countries() with the set's contents. The test then exercises the real path, including the worker's thread, and I move it under the CountryGatheringTest suite. For the growing list, I record each country in a std::set as it is composed and compare against that set, keeping the size check of 701. The comparison assumes that SortLinesByKey puts these names in the same order as std::string ordering in a set. The long-list test already relied on that, so it probably holds for names of the form "Land N".

The "short" line after each file has to stay. Add skips any line shorter than navdata::kAirportLineWidth, so those lines must add no country. Because the vector keeps growing and moving its strings, the test also checks that views over earlier stretches stay valid until Countries returns. Together the tests should pin down that each country appears exactly once, in sorted order, whether it arrives in one batch or across many.